The sources no longer match what the project's formatter produces. Call wrapping in files such as the recall-month query test differs from what the formatter now emits. I want them brought in line so formatting checks pass and later changes carry no incidental rewrapping noise.

In the RecallMonthAndItsClearing test, the call that sets PtNum 3's Recall to 31 December 9999 wraps its braced statement argument across two lines, aligned just inside its opening brace. The current formatter settings lay this out differently. They probably allow a wider line, so the formatter breaks once after the opening parenthesis and puts the database handle and the whole statement on one continuation line. Several other files show the same kind of drift, so the cause is the configuration, not this test.

I run the formatter over the tree rather than hand-editing one call. That way every file agrees with the same rules at once. Nothing about behaviour changes here: the same update runs, and the list and count checks for December 9999 stay as they are. No new test is needed for this file. The existing test should keep passing unchanged, and a formatter check should come back clean afterwards.